The main window of the turnstile manager is still mostly a shell. The Online tab has only the connect and disconnect buttons. The online polling loop, the notification socket, the direction texts and the display date previews are empty placeholders, and the synchronisation menu items do nothing. The pending-update queue is a bare list that nothing fills.

The window should run the turnstile for real. It should look up people, release and confirm passages, and listen for notifications on the configured port. It should synchronise and clear device templates on demand and on schedule. Passages the database refused should be recorded and written in once the connection comes back.

Today the main window owns only the device binding and the database manager. Several of its entry points are comments and nothing more. RunOnlineLoop, CheckNotificationSocket, PutDirectionTexts and RefreshDisplayDates have empty bodies. CreatePages builds the Online tab as a plain QWidget holding the two buttons. ChooseDirection only flips the menu ticks. The file-level SwapDirectionText helper is the only piece of the direction-swap logic, and the editors that would use it do not exist. PendingQueue hands out a member list, m_pendingQueue, that nothing feeds.

The behaviour itself belongs in separate components: person lookup, passage feedback with a journal, the notification server, template sync, device clearing, pending updates, scheduled sync and the online loop. I want the window to own them and wire them together, not grow the logic inline. The header already points this way, because the window takes on the OnlineLoopSteps, SyncUi and ScheduleMenu interfaces. So each step the loop or the sync code asks of it becomes a one-line forward to the right component. Those steps are GetServerTime, LookUpPerson, the passage messages, HasPendingUpdate, RunQueueStep, the timing labels and the schedule menu caption and tick. I could keep m_pendingQueue in the window and pass it around. The notification server is what fills that queue, though, so it should own it. PendingQueue() then returns the server's list, and FormCreate and FormDestroy clear it through that accessor. SwapDirectionText moves out with the display-text code, and ChooseDirection calls the swap over the Online page with msgPadrao.

Construction order matters, so I'll do it all in one CreateSubsystems call made right after the database exists. The notification server comes first, because the pending-update component is handed its queue. The lookup has to exist before the feedback and the schedule, since they ask it for server time. The Online tab becomes an OnlinePage that owns the buttons. CreateSubsystems dereferences m_onlinePage and connects the sync menu actions, so I must confirm that the pages and menus are built before that call in the constructor. FormDestroy still clears the queue, and it runs from the destructor before the unique_ptr members go away, so the server is still alive at that point.

Refused passages need a replay point. I'll give ManagerDatabase an AfterConnect hook that ConnectDatabase calls only when it actually opened the connection in that call and the connection is up. A routine check on a live connection shouldn't replay the journal again. A failed open shouldn't try to replay either. The hook goes through the feedback component's ReplayJournal. Reconnect wraps ConnectDatabase and updates ShowDbState, so the lookup and feedback components see the same status handling as the window.

IdentificationFormsCode reads the menu: 12 when keyboard and card are ticked and biometric is not, 11 otherwise. SendStandingMessage and SendPassageMessage go through the shared display-text functions with the device and the Online page. The templates, clearing and pending-update components all receive the standing-message callback, so the display returns to its idle text after their work.

Tests should pin down several things. AfterConnect fires once on a real open, and not on a check of a connection already up or on a failed open. The direction swap replaces a standing text but keeps one the operator typed, and any existing test for SwapDirectionText probably has to follow it to its new home. IdentificationFormsCode gives 12 and 11 for the tick combinations. PendingQueue() is the notification server's queue and is empty after FormCreate. The sync, schedule and clear menu actions reach their components.